The Program class keeps its data in members named with an m_ prefix (m_name, m_material, m_matrix and the rest). That no longer fits the naming convention the rest of the code is moving to. Elsewhere, accessors take the Get form and constants take a k prefix. Program should follow the convention too, so its members carry plain names without the prefix. Its public interface must stay exactly as it is, so callers and tests keep working unchanged. A uniform style keeps the codebase easier to read and review.

Program holds a SegmentMatrix, three QStrings (name, material, manufacturer) and two bools (favourite and preDry, both defaulting to false). It exposes them through inline setters and getters: SetName/GetName, SetFav/IsFav, GetPreDryInfo, and two overloads of GetMatrix that return a pointer, one const and one not. The members all carry an m_ prefix, which the convention now being applied across the project, with GetForm, GetMessageHandler and kTextPrefix, does not use.

The catch is that dropping the prefix makes each setter's parameter share a name with the member it assigns. Writing name = name would silently assign the parameter to itself. I could fix that with this->name = name, but renaming every setter parameter to value is shorter and leaves nothing to misread. SetMatrix keeps taking its SegmentMatrix by value and moving it into place. The default initialisers for favourite and preDry stay false, and the member order stays the same. That order matters if the constructor's initialiser list follows it, so I still need to look at the constructor definition. It has to be updated to the new names, and its parameters (name, material, matrix, manufacturer, favourite) will shadow the members. That is harmless in an initialiser list like matrix(std::move(matrix)), but worth checking.

All the accessors are public and keep their names, so no caller should need to change. Any code that reaches the old members directly, such as friends or the out-of-line constructor, does need updating. The existing program tests that build Program objects and read them back through the store already cover this, so passing unchanged is the check I need.